When a received zip is unpacked beside its box, the attachment list (List5) shows only the files at the zip's top level. Files inside the zip's subfolders are left out, so the user never sees them. The list should show every unpacked file, including nested ones.

Today, opening a received zip unpacks it next to its box and fills List5. The tests expect only top-level entries. For the PICS zip that is two items, a.jpg and b.jpg, and sub/c.jpg is missing. The listing probably reads just the target folder and does not walk into subfolders. I want the list to gather every file under the unpacked folder. The order should stay stable, with a.jpg, then b.jpg, then sub/c.jpg, so existing item positions keep their meaning. Listing the subfolder as an entry would not help, because the user needs the files themselves.

Reopening through OpenReceivedAttachment reuses the same folder, and it must give the same three entries, not duplicates. In the hostile-mail case, the member that sits in a folder of its own should now show up, which makes five items. Each item must still start with the UNZIPPED folder path. That test also checks that Received.LST now holds the unpacked folder, so the program-folder snapshot has to leave that file out. Tests should pin the exact count, the full nested path, and reuse stability.